When the writer is made for a path that does not exist yet and setting up the new file fails partway, it reports the failure but can leave a stray, half-made file next to the target and an open descriptor behind. A failed constructor should leave nothing on disk and nothing open, so that later runs and the user's folder are not cluttered with leftovers.

In the constructor's new-file branch, I store the result of createBeside straight into descriptor_, with replacement_ naming the file it made. I then call fail(path_, 25) if either the create or the fstat on the descriptor failed. If the create worked but fstat did not, the file already exists beside the target and its descriptor is open. Since fail presumably throws out of the constructor, the destructor that would normally remove a file that never got its content probably never runs, so both leak. The fix is to close and unlink in that case before failing. The later branch already does the same close, unlink and clear-the-name sequence for a replacement it gives up on, so I pull that into one helper and use it in both places rather than copying it.

I keep the created descriptor in a local and only move it into descriptor_ once the file is confirmed, and I decide failure by whether replacement_ is still set. That relies on createBeside leaving the name empty whenever it returns -1, which still needs a look. A test should check that a failed new-file setup throws with code 25 and leaves no extra file in the folder, and that the normal case still records the new file's mode.